On Linux the app uninstaller finds nothing a user installed in their home directory. Programs such as an AppImage dropped into ~/Apps or ~/.local/bin, or a program unpacked into a folder under ~/.local/opt or ~/opt, never appear in the list, even when they have a launcher entry in ~/.local/share/applications. When such an app is removed, its leftovers are also missed: its launcher entry, its data, state and cache folders, and its Flatpak per-user folder. These apps should be listed with their name, version, icon and size. Their leftovers should be offered for removal. Settings under ~/.config must never be touched. When the caller passes its own folders, the uninstaller should keep searching only those.

Today listInstalledApps walks the folders it is given. With no argument, it walks m_applicationFolders or standardApplicationFolders(). That fits macOS-style bundle folders, and findLeftovers looks only under a Library root. A Linux home application is not a bundle. It is a single executable file or an install directory, and the only reliable record of it is its .desktop entry. So the listing has to start from the desktop entries folder, not from the application folders.

I want a listHomeApplications(const HomeLayout &) helper that reads every regular .desktop file in layout.desktopEntriesFolder() through DesktopEntry::read and takes its program. It then decides which filesystem object the program belongs to. This needs HomeLayout to expose two kinds of folder. applicationFileFolders (the designed applications place, ~/Apps, ~/.local/bin) hold the program file directly, so the app is that file. applicationInstallFolders (~/.local/opt, ~/opt) hold one folder per program, so the app is the first path component below the install folder. The existing Place::applications set can then be built from these two lists instead of a hand-written list, which keeps the two in agreement. Both the program and each folder must be resolved canonically before I compare them. Symlinked launchers in ~/.local/bin are common, and the home itself may sit behind a symlink. The prefix test has to require a '/' right after the folder, so that ~/optional is not taken to be inside ~/opt. Programs that resolve elsewhere, such as /usr/bin from a package manager, are dropped. So are entries whose program no longer exists, because resolvedPath returns nothing for them. Entries that DesktopEntry::read turns down are skipped too, and I expect that to cover hidden ones, though I still need to check it.

Two desktop entries can point at the same program, for example a launcher and an extra action. A set of resolved application paths keeps each app listed once. Each app takes its name, file id, version and icon from the entry, its size from calculateSize, and its last-modified time in UTC. It is never system-protected.

These home apps are merged in only when neither searchDirectories nor m_applicationFolders is set. Callers that pass folders, and the tests that use them, keep the behaviour they rely on. In the same way, findLeftovers calls the new addLinuxLeftovers only when no libraryRoot is passed. The candidate names are the bundle identifier (the desktop file id), the app name and the lower-case name, each run through isSafeLeftoverName so that no name can escape its folder. I look for these names under dataHome, stateHome and cacheHome, and for the identifier's .desktop file and its Flatpak folder. ~/.config is left out on purpose, because those are user settings. I skip a path equal to app.url(), and I accept dangling symlinks so broken links get cleaned up as well.

A fixture home should hold an AppImage in ~/Apps and an install folder under ~/.local/opt, each with an entry. It should also have an entry for a system program, a hidden entry and an entry whose program is gone. The test should check the sorted names, canonical urls, ids, versions, icon and sizes, and that passing an explicit folder returns nothing from the home. The leftover test should check the exact ordered paths, including .cache/tool found through the lower-case name and .var/app. It should check that nothing comes from /.config/, and that an explicit Library root is searched on its own.

The duplicate finder also gains a rule that uses HomeLayout to skip the XDG cache and state folders. Its old free isExcludedFolder is replaced by a member that takes the layout.